The test that kills a test process outright and checks that its helpers (compositor, bus, sound server, terminal job) go away also checks that every helper's folder sits inside TMPDIR. When the build folder is deep, TMPDIR is too long for the sockets those folders hold, so the folders are made under /tmp instead and the test fails even though nothing is wrong. The test should accept a folder in whichever place it belongs, say so when that is not TMPDIR, and still insist on TMPDIR when the path is short enough.

Today the child side of the test writes a report of helper pids plus three "folder" lines: the display's runtime directory, the bus folder, and the parent of the sound server's home. The parent reads name/value pairs, collects the folders, and then requires each one to start with tmp followed by a slash. That holds only while zd_test::temp_pattern chooses TMPDIR. As I understand it, temp_pattern takes a prefix and a "room" (the longest path that will sit below the folder) and falls back to /tmp when TMPDIR plus that room would be too long for a socket path. A long build directory triggers the fallback, and the check then reports a correct folder as misplaced.

I do not want the parent to duplicate temp_pattern's length arithmetic; it could easily drift. The child already runs in the same environment as the helpers, so it can ask temp_pattern itself where each folder belongs and report that base next to the folder. I get the base as the parent_path of the pattern that temp_pattern returns for the same prefix and room each helper uses: "zd-test-display" and "zd-test-bus" with 32, and for the sound server the prefix and room that PulseServer uses. For that last one I want PulseServer's values available as named constants, folder_prefix and folder_room, so the report and the server cannot disagree. The room changes too, from 40 to 24, covering the server's runtime/pulse/native socket and its pid file. I still need to confirm that 32 matches what the display and bus helpers actually pass to temp_pattern.

On the reading side, a "folder" line now carries two words, so after reading name and value I read one more word for the base and store pairs. Helper lines keep their single value. The check becomes: the folder's parent_path equals its reported base. When the base is not tmp, I print a note naming both, so a fallback is visible in the output rather than passing silently. Paths containing spaces would break this word-based parsing, but that was already true of the existing format.

Comparing against the base alone would let a regression pass, such as temp_pattern always choosing /tmp. So I keep the old prefix check, applied only when tmp is shorter than 40 characters, where every helper's folder should fit in TMPDIR. That threshold has to be low enough that none of the rooms could force a fallback, and I should recheck it against the rooms and the socket path limit.

Cleanup iterates over the pairs and removes only the folder, never the base, which might be /tmp itself. The count check of three folders and the four helper pids stay as they are. A test run with a deliberately long TMPDIR should pass and print the notes, and a run with a short one should still enforce the TMPDIR prefix.